Several test files each carry their own private helper for reading a whole file into a string, and the copies disagree: some open the file in text mode and one in binary mode. I want every test to read files the same way, as exact bytes, so file comparisons mean the same thing everywhere and nobody has to keep the copies in sync.

In the wizard process harness, `readFile` opens an `std::ifstream` without a mode flag and streams `rdbuf()` into a `std::stringstream`. It feeds `dump()` (the JSON written after the `quorkit-test:dump` hand-over), `sheets()` (which splits `sheets.log` into lines and parses each one) and `log()` (the ui.log under the temp root). The file-store test has a near-identical `readAll`, also in text mode. The certificate loader test opens its copy with `std::ios::binary`, because it compares a written bundle byte for byte against the concatenation of the system bundle and the test CA. On POSIX the two modes behave alike, but the copies can drift, and only one states the intent. Rather than adding the binary flag to each copy, I'll move one binary-mode reader into the shared test support directory next to `temp-dir.h`, probably named `readFileBytes`, and make every caller use it.

The shared helper has to keep what callers rely on. For a path that does not exist, the old copies give an empty string: the stream fails to open, so nothing is read. `dump()` may reach `parse` after its wait loop with no file present, while the loader test reads the target only when an earlier bundle is expected to exist. So a missing or unreadable file should still return empty text rather than throw. `sheets()` needs the `istringstream` it builds on the result, so `<sstream>` likely stays. Other files with their own copies still need a look. A small test of the helper should pin down that it returns exact bytes, including `\r\n` and an embedded NUL, and returns an empty string for a missing path.